The results HDF5 written after an area analysis leaves out the calibration's energy-shift map. Anyone reading the file back cannot see what shift was applied at each pixel. That shift map should be saved with the other maps, and the export test should check that it is present.

ExportController::saveResultsH5 builds its list of maps from the analyser's results and element maps. The Sources struct it is given offers image size, block request and background, but nothing for the calibration's shift map, so the map never reaches the file. I want to add a callback to Sources that returns a const Analyzed2DRes pointer. Body fills it from mShiftMap->map(), and saveResultsH5 appends an "energy_shift" map only when that callback is set. This way the controller does not need to know about Body's calibration objects. While I'm in Body I'll drop the areaRun() pass-through and call the controller directly. The test harness has to follow that change.

In the Python check of the written file, the test should pin down that entry["energy_shift"]["data"] exists, is two-dimensional, and is all zeros. In that run no shifts are applied, probably. Alongside that I'll assert the refs attributes constraint == "none" and best_subset == 0, and that the normalisation's pre_edge holds [-100, -10].